Loading a DBC file currently loses information that many real files depend on. Enumerated message attributes, such as a frame format, arrive only as numeric indices, and when a message has no assignment the file's declared default is ignored. Extended multiplexing ranges are also dropped in files that mix extended and simple multiplexing, so the wrong signals appear active for a given switch value. The loaded database should show enumerated attribute values as their text, fall back to the declared defaults, and keep every multiplexing range the file declares.

The text scanner exists to read what the DBC parser does not deliver. Today it handles three kinds of statement. It tracks the current message from BO_ lines, collects the signal order from SG_ lines inside a message, and takes attribute assignments from "BA_ " lines through takeAttribute. BA_DEF_, BA_DEF_DEF_ and SG_MUL_VAL_ statements fall through the else-if chain untouched. An attribute assignment is therefore only the raw text after the name. For an enumerated attribute that text is an index, and nothing here knows which list it points into or what to use when no assignment exists. The extended multiplexing lines are ignored entirely, so the loader sees only what the parser kept of each signal's mNN, and in mixed files the parser loses those ranges.

I plan three more branches in the dispatch, one for each statement kind. I check the prefixes exactly. "BA_DEF_ " does not start with "BA_ ", and "BA_DEF_DEF_ " does not start with "BA_DEF_ " because a D, not a blank, follows the second underscore. The existing order of the chain can therefore stay. Each statement mixes bare words, quoted strings, commas and a final semicolon. Splitting on whitespace would break quoted names and comma lists, so I am writing a small reader. It offers a word that stops at blanks, ';' or '"', a quoted string taken up to the next quote with no escape handling, an optional comma, and the rest of the line up to the last ';'. Against a full tokenizer, this is just enough for the three statements and keeps every handler short.

For BA_DEF_ I only want message-level enums, so the handler requires BO_, a quoted name and ENUM before it collects quoted values separated by commas. enumValues is keyed by attribute name alone. Taking only BO_ definitions keeps a signal attribute with the same name from overwriting a message attribute's list. For BA_DEF_DEF_ the default is either a quoted string, stored without its quotes, or the trimmed remainder before the ';'. On the loader side, enumAttributeText turns an assigned index into its text, passes a quoted value through as itself, and falls back to attributeDefaults when no value is assigned.

SG_MUL_VAL_ carries a message id, the signal, the switch and a comma list of min-max pairs. I parse the id with readMessageId, the same function the BO_ handling uses. The header says the id is masked like the parser's unique ids. Each range needs a dash after at least one character and two numbers that toULongLong accepts. If any piece fails, I drop the whole line rather than keep a partial condition. A reversed pair is swapped instead of rejected. A line with no ranges is not recorded. Lines are appended in file order. The loader's multiplexingOf replaces an earlier condition that has the same switch name, so later lines win, and it uses the parser's mNN reading only when a signal has no such lines at all.

Along with this, the header gains DbcMultiplexLine and the three new members of DbcTextFacts, and it includes the multiplexing types. Here I need <utility> for std::swap. The loader also needs a look wherever it builds attributes and multiplex conditions, including the CAN FD frame length helper it is growing at the same time.

Tests should pin down the following. An enum index resolves to its text. A missing assignment yields the default. A quoted assigned value stands for itself. A mixed-multiplexing file keeps every SG_MUL_VAL_ range, including several ranges on one line. A reversed range comes out ordered. A malformed range drops the whole line. A later line for the same signal and switch replaces the earlier one.